On the level screen, any doodad under the cursor glows, treasures included. That gives away what the player is meant to find by eye. Hovering should glow only what the cursor shows as usable, and a treasure should never glow.

Today GameScreen::UpdateHover takes whatever DoodadUnderCursor returns and shows a glow on it. The only exception is when the scene's HUD is hovered. Nothing checks what kind of doodad it is, so a treasure lights up the moment the cursor passes over it. On the quest screen the cursor already decides things per doodad: cursorDoodad with cursorShape is kCursorUse for the crate with a use hook and kCursorDefault for a treasure. The glow should follow that same decision rather than a second rule of its own. So I am giving GameScreen a virtual predicate for whether a hovered doodad glows, and UpdateHover treats a rejected doodad as nullptr. The existing drop-old/show-new path then works unchanged. The base rule is simply "not a treasure". QuestScreen overrides it to require that the doodad is the cursor's doodad and the shape is not the default arrow. That covers treasures and anything else with no use, and it adds no new bookkeeping.

One edge case is ordering. The override compares against cursorDoodad and cursorShape, so the hover cursor probably has to be worked out before UpdateHover runs in the same frame. I still need to check that. The existing quest test should also assert that the crate's glow is non-null under the cursor and that shell_a's glow stays null.